The search command opens the database by hand with its own busy timeout. Other entry points go through the shared way of opening a connection, so this command can end up with different connection settings. It should open the database the same way the rest of the application does.

Today runSearch calls store::Database::open on the app's DatabasePath and then sets a 5000 ms busy timeout itself. That duplicates, and can drift from, whatever the shared opener configures. OpenAppDatabase already calls store::OpenConnection, declared in store/LocalDatabase.h, so I'll switch runSearch to the same call and include that header. The connection's lifetime and the rest of the search stay as they are. I'm not copying OpenAppDatabase's integrity check, foreign-log setting aside or schema-version check. This is a read-only search, and adding those would change its error behaviour.

I still need to confirm that OpenConnection sets a busy timeout at least as long as the one dropped here. Otherwise a concurrent writer could make the search fail sooner. It is also worth checking whether other commands in this tool open the database by hand the same way. A test should run the search against a database another connection is writing to and expect it to wait rather than fail with a busy error.